Several places in the project write P4 PBM files, each with its own hand-rolled header and raster write. They disagree on integer widths and format specifiers. Today the shared file writer takes only `int` dimensions and needs a path, so callers holding an open `FILE*` or 64-bit sizes re-implement it. PBM output should come from one routine that accepts wide dimensions and works on an already-open stream.

Right now `WritePbmFile` opens the path, prints "P4\n%d %d\n" with `int` width and height, then writes either the caller's raster or zero-filled chunks from a static `kWhite` buffer of 65536 bytes. Elsewhere `WritePicture` prints its own header with `%lld` casts before an fwrite, and the page writer uses `%u` with `page.width` and `page.height`. Those callers already own an open file with their own close and errno reporting, so they can't just call the path-based function. The signed `int` parameters also don't fit the `int64_t` sizes that `PbmRasterBytes` works in.

I'll split out a stream-level `WritePbm(FILE*, int64_t, int64_t, raster, rasterBytes)` that prints the header through `long long` casts and does the raster or white-fill loop. `WritePbmFile` becomes open, delegate, fclose, and it still fails if the close fails. The other two writers switch to the new function and keep their own fclose and strerror handling. The header comment should say errno tells why a write failed. The page writer needs the pbm header included and a cast of `rows.data()` to `const unsigned char*`. The loop still stops at the first short write. Tests should pin down the exact header bytes for a large width, that a null raster yields exactly `rasterBytes` zero bytes across a chunk boundary, and that a failed write returns false.